Toggling the "stay on top" checkbox while the main window is open leaves the window unable to take keyboard input under openbox. The user has to move focus away and back before typing works again. Switching the option should keep the window focused and responsive.

Right now CheckBoxStayOnTopClick calls setWindowFlag with Qt::WindowStaysOnTopHint. That recreates the native window, which hides it, so the code remembers isVisible() and calls show() again. Under openbox the re-shown window does not come back active, and keystrokes go nowhere until focus leaves the window and returns. Calling activateWindow() after show() would be another patch on top of the recreation. It would still flicker, and it depends on the window manager agreeing to focus the window. I would rather not recreate the native window at all.

When windowHandle() already exists, I can update the widget's recorded flags with overrideWindowFlags and then pass the same flags to the QWindow through setFlags. That changes the hint in place, and the window stays mapped and focused. If no native window exists yet, the ordinary setWindowFlags path is harmless. The early return when the flag already matches stays as it is. To test, toggle the checkbox both ways with the window visible and check that keyboard input still reaches it. Also check that a hidden window later shows with the correct on-top state.